Every host result the module hands back through DLPack currently costs three heap allocations besides its elements: the export context, a vector for the shape and a vector for the strides. Small searches run often, and allocation is a visible part of what a call costs. The wanted outcome is a host result that costs one allocation besides its element storage, with the same shape, strides and ownership behaviour as now. A result with more dimensions than the module ever produces should fail loudly, not corrupt memory. Other callers that compute C-order strides into a vector must keep working unchanged.

Today export_host allocates a HostExport, then fills its shape and strides as std::vector<int64_t>: c_strides builds a fresh vector from array.shape, and the shape vector is moved in. The DLTensor points at those vectors' data. So each export makes the context plus two small vector buffers, and host_deleter frees all of them. Host results here have few dimensions, so the shape and strides can live in fixed arrays inside HostExport itself, and the context and its extents become a single allocation next to the element vector.

I give HostExport two arrays of kExportMaxDims int64_t, with the constant set to 4, which probably covers every host result the module builds (frame-major triples, pair lists, counts). Because the arrays are fixed, export_host has to check ndim before it writes anything. If array.shape.size() is greater than kExportMaxDims, it raises SystemError. That would be an internal mistake, not bad user input. The check comes before the new, so nothing leaks when it raises. I could have used a small-vector type or a single allocation for shape and strides together, but fixed arrays are the simplest way to reach one allocation and need no new dependency.

c_strides gains a pointer form that writes strides for ndim extents into a caller's buffer. It keeps the current meaning. All strides are zero if any extent is zero. Otherwise the last axis has stride 1 and each earlier axis has the product of the extents after it. The vector overload stays, because other code probably calls it, and it now delegates to the pointer form. For ndim 0, fill and both loops do nothing, and the shape and strides pointers still point at valid, unused storage, as the .data() of an empty vector did before. The header has to declare the new overload, and that still needs checking. The value-initialised arrays mean the unused slots are zero.

Tests should check that exported results of 0, 1, 2 and 3 dimensions report the same shape and strides as before. They should check that a tensor with a zero extent gets all-zero strides. They should also check that the vector c_strides matches the pointer form. A consumer (numpy via from_dlpack, say) should read the values correctly, and releasing the capsule should free everything without a leak.